Key candidates built from timestamp columns rank alongside real join keys. Two tables sharing a timestamp value share a moment in time, not a link. These candidates should sort after every other candidate, and they should carry a note explaining why.

The profiling side now works out whether a field is timestamp-like: it is either declared `datetime`, or every sampled value reads as a timestamp. Each `Node` carries that flag, and ranking looks it up on `NodeTable::Entry`. But this file builds the entries from two sources. `NodeTableBuilder::add` copies from a `FieldProfile`, and `node_table` copies from a `Node` vector. Both paths copy `fill`, `distinctness` and `id_like` one field at a time, and neither copies the new flag yet. Until they do, `facts_of` sees `timestamp_like` as false on every entry, and the "timestamps last" ordering never takes effect.

So I copy `timestamp_like` in both places, next to `id_like`. That keeps the two construction paths symmetric and avoids any recomputation here. The entry keeps what the profile decided. A test should build the table through each path and check that a datetime-declared field lands last, with the timestamp evidence. The check should match the reference model's `timestamps` output in the dump.